When a module's DllRegisterServer, DllUnregisterServer or DllGetClassObject fails, the host only reports something like "DllRegisterServer failed (0x80040201) for /path". The module usually knows exactly why it failed, for example that the file carries another type library or that the registry could not be written, but that reason never reaches the user. Loading a file that is not a usable ELF module also yields only a raw dlopen message. Failures should describe themselves in the module's own words and name the export that failed. Files that cannot be loaded should be refused early with a clear reason.

Today LoadedModule calls the exports and, on a failing result, builds an AutomationError from the hex code and the path via a small snprintf-based hex helper, with "LoadedModule" as the source. The module side catches everything and returns a bare code such as kSelfRegTypeLib or kSelfRegClass, so the exception text it had is discarded. classObject also folds two distinct cases together: a failing result and a successful result that left the object null. Both produce the same "DllGetClassObject failed" message.

The module side is starting to record a description through the error-info facility, calling setErrorInfo and setErrorInfoFromCurrentException before returning, and clearing it on entry. The host should therefore clear that slot before each call so stale information from an earlier call is not mistaken for this one. After a failure the host takes whatever was recorded. I put that in one helper, exportFailure. It takes the export name (exports::kGetClassObject and the others), a phrase for what was being attempted, and the result code. It builds a message like "Registering /path failed: <description>" and uses the export name as the source. If the module recorded nothing, the message says the module gave no reason. The original result code is kept as the error code. That is more useful than a hex string in prose, so the hex helper and the cstdio include can go.

In classObject, kClassNotAvailable keeps its own message. Any other failing result goes through exportFailure. A success with a null object becomes kUnexpected with its own message, "returned no class object", because the module did not fail and there is nothing to take. I considered having the module put the description into the return value or an out-parameter, but that would change the export signatures. A side channel keeps the ABI as it is.

For loading, I call checkLoadable on the normalized path before dlopen. ElfFile now offers it, reusing the header reads, so a truncated or non-loadable file is refused with kBadFormat and a specific reason rather than dlopen's text. The dlopen failure path stays as the fallback.

Tests should cover several cases. A registering module that returns a failure with a recorded description should produce an AutomationError carrying that code, the export name as source, and the description in the message. A failure with nothing recorded should say the module gave no reason. Stale information from a previous call must not leak into the next one. A null object on success should give kUnexpected. A short or non-ELF file should be refused before dlopen.